Exporting a large live sensor to CSV (for example an hour of a 4800 Hz sensor) holds up the parser while the export runs. Remote 1's samples stop arriving, because one parser serves both remotes. An export should never stall a live run for more than a brief moment. The file should still be correct when a recalibration happens during the export.

Today the export probably walks the sensor's samples through `forEach`, which holds the collection's reader lock for the whole walk. Formatting millions of lines under that lock keeps the parser's writer waiting, and the stall reaches every remote the parser serves. I want the export to copy stored rows a chunk at a time under the lock and then format each chunk without it. The collection gets a column-wise copy that returns the size, time rate, value count and a rewrite counter, all read under the same lock. The export fixes the row count when it starts, so the file holds exactly the rows stored at that moment, even though the live run keeps appending.

The hard case is recalibration. Recalibration re-times and re-converts every stored row, so rows already copied go stale. The copy reports a count that `setTimeRate` bumps. If that count changes between chunks, the export restarts the file. If restarts keep happening, `written` comes back false rather than the export looping forever. Formatting values outside the lock needs a fast `%.6g` equivalent, so `formatValue` is exposed and must match printf byte for byte on every float. A benchmark should check that remote 1's longest gap stays near its frame period while the export loops, and a test should check that a recalibration mid-export still produces a consistent file.